The shrinking-snapshot test in the CLI track suite has two problems. It includes `<chrono>` and `<functional>`, which nothing in the file appears to need now. Its explanation of when the file gets truncated is split across two comments, one of which says the search is "cut short in its first tenth", which misdescribes the trigger. Tidy the includes and give one accurate account of the timing.

The test makes two 64 MiB all-zero sparse files and starts the CLI on them. It waits with WaitUntil until the stderr file is non-empty, then truncates b.bin to 4096 bytes. Two comments describe this. One says the search "is cut short in its first tenth". The other, just before WaitUntil, says the first progress line is drawn a tenth of a second in. The first wording suggests a fixed tenth-of-the-run cutoff. In fact the trigger is the progress line appearing, and the file is shrunk while the search keeps running. I'll fold both into a single comment by the file setup. It will say the search runs for seconds and the file shrinks under it once the first progress line, drawn a tenth of a second in, shows. I'll drop the comment above WaitUntil.

The file includes `<chrono>` and `<functional>`. My guess is they are left over from an earlier timing or callback helper, and I plan to remove them. WaitUntil takes a lambda, so I still need to confirm that its declaration pulls in whatever it needs and that nothing else in the file uses std::chrono or std::function. Behaviour doesn't change, so the existing test only needs to build and pass as before.